The install-state database test also tests the JSON writer directly: it feeds it a generator that throws partway and counts directory entries to check that no temporary file is left. That is the writer's own guarantee, not the database's. The test should check only what saving install state does, so a change to the writer's internals cannot break it.

Right now, after `saveInstallState` writes the expected file and module "b" is added, the test calls `writeJsonFile` itself. It passes a lambda that opens a map and then throws "x", expects that error back, and then expects exactly 3 entries in the test folder. Only after that does it try `saveInstallState` on a path in a missing folder and confirm the saved file is unchanged byte for byte. The partway-failure check is about the writer's temp-file handling. It is tied to how many files this fixture happens to leave in the folder, and it repeats a concern the comment already sends to tests/app/state_files_test.cpp.

I'll drop that block and keep the failure case that goes through `saveInstallState`. That one is the "cannot create" error: the message must start with `create(` plus the quoted path, and the previous file must still read the same. I could make the entry count more robust instead, but the check belongs with the writer's own tests. I still need to look at whether those tests assert that no temporary file is left. Since this test no longer fails partway, the comment should just say "a save that fails".